The channel list window needs proper block editing. Today every channel command (copy, paste, delete, move up or down) acts only on the row under the cursor. Users want to select several rows by clicking the row labels with Shift or Ctrl, by Shift with the arrow keys, or with Select all. Commands should then act on that block, and rows should be draggable to a new place in the list.

Two display problems need fixing as well. On a dark colour scheme the blue header and row-label texts are nearly unreadable. Channel names and frequencies can be cut off in their columns.

Right now `updateCommands` asks `UpdateChannelCommands(s_, currentRow())` which commands are enabled, so the menu only ever reflects one row. `runChannelCommand` passes that one row number to `ctl_.runChannelCommand`. When the returned row differs, it treats the command as a move and adjusts the current and top rows. `eventFilter` already sees the grid and its viewport, because both are installed, but it only does anything for the editor `Text2` and the cell keys. There is no idea of a row block anywhere. Because the grid's current cell also drives editing, the block has to live next to it instead of replacing it.

The state I plan to keep is a set of 1-based rows in `block_`, an `anchor_` where Shift-extension starts, an `extending_` flag, and a drag start point. The mouse, key and drop handling goes in a separate rows source file. This file only routes events to it.

Routing works like this. Viewport press, move and release go to `rowMouseEvent`. DragEnter, DragMove and Drop go to `rowDropEvent`. Key presses on the grid go to `rowKeyEvent`. Each handler returns true when it consumed the event. The viewport also has to accept drops, or the drop events never arrive. I could switch on QTableWidget's own extended selection and its built-in drag and drop. But those move table items, not channel records in the document. Their selection would probably also fight with the current-cell editing and the `>>` edit column. So I keep my own block.

`onCurrentCellChanged` is the natural place to end a block. Any move that is not part of an extension clears `block_` and sets `anchor_` to the new row (qRow + 1). `updateCommands` then uses `blockCommandStates()`, so paste, delete and the moves are enabled for the whole selection. That also means the old comment about Copy enabling Paste is no longer the reason for the refresh. In `runChannelCommand`, I first return when the current row is outside 1..kVfoChannel. Then I let `runBlockCommand` try the command. When it handles it, I call `ctl_.revalidateChannelRefs()` so other windows learn what changed, and refresh the commands. Otherwise the single-row path runs unchanged, including the top-row adjustment after a move.

For the colours, the fixed `kHeaderColour` (0,0,155) and `kLabelColour` (0,0,255) become functions of the grid's palette. When the Base colour's lightness is below 128, they return lighter blues. The light-theme look stays exactly as it was.

For the widths, `fitColumnsToHeaders` only widens columns until the header text fits. After that loop I also make column 3 at least as wide as six 'W' characters, and columns 1 and 2 at least as wide as "888.88888". I use the grid's font metrics plus twice the focus-frame margin and 8 pixels of padding. I'm assuming column 3 is the name and columns 1 and 2 are the frequencies; column 2 is the one that shows the offset header under `UseOffset`.

Other pieces have to change alongside this. The header needs the new members and the selection API (`selectedRows`, `selectRows`, `dropRowsBefore`). The main window needs Select all and commands on selected rows. The dark-palette setup for screenshots should move into shared journey support so every test can use `ZR_SHOTS_DARK`.

Tests should pin down several things:
- Shift+click and Shift+arrows build a contiguous block from the anchor.
- Ctrl+click toggles single rows.
- A plain click or a plain arrow clears the block.
- Delete, copy and paste act on every selected row.
- A drop moves the rows in front of the target row.
- Under the dark palette, header and label foregrounds are the lighter blues.
- Columns 1–3 are never narrower than their sample texts.